The GUI-side test suites run the print interpreter themselves to check things that belong to the engine, such as an error being recorded only once when a page is rendered again. That makes these tests slower and ties them to interpreter details. The QPrinter job tests should cover only paper, page range, cancelling and the error list after a preview.

Today the printer job tests include aPageRenderedAgainAddsNoErrors. It prepares three pages, opens a QPainter on a PDF printer, and calls renderPages for pages 1 to 2 and then 1 to 3. It then checks that view.errorText is non-empty and unchanged by the second pass. That is really a property of how the interpreter records errors per page, not of the QPrinter job. The same pattern appears elsewhere: the settings test and the frame's error-list test also drive PrintJob directly. I am trimming those too, and the error-list test can fill errorText with add() instead of running a job.

So I drop the test, the QPainter include that only it used, and the part of the header comment that mentions errors recorded once per page. Cancelling between pages and the preview error list stay tested. Whether once-per-page error recording is still pinned down by an engine-level test still needs a look. If it is not, a test there should render a page twice and compare the error text.